Today the host shows only the keys and window messages a plug-in sends. The checks already keep other things off the desktop: mouse input, cursor moves and confinement, registry and file writes, and program starts. These are not recorded in the import log the way keys and messages are, so the report never says that any of this was held back. I want these effects logged the same way: written from many threads, read back in order and whole from where the last read stopped, and checked for sanity because the memory cannot be trusted. Reports should then count what each plug-in tried to do.

The import log's rings are tested through one typed suite, SentRecordTest, which runs over Keys and Messages. Each is a small traits struct that says how to make a record with a serial and a mark, how to write it, how to read from a cursor, and which reading fields hold the records, the lost count and the last serial. The typed tests check, for every ring, that records come back in order from where the last read stopped, whole, under concurrent writers. A third ring for a plug-in's other effects has to meet exactly the same promises. The header comment at the top of the file should also say that the rings now hold effects as well as keys and messages.

I do not want a separate set of ordering and concurrency tests for effects. I would rather add an Effects traits struct and put it in the Kinds list, so every existing typed test covers the new ring for free. Make builds an Effect of kind MouseInput with origin CallingThread, puts the serial in serial, and uses action as the mark. Write goes through RecordEffect. Read calls ReadImportLog(log, 0, 0, after), which probably means the effects cursor sits after the keys and messages cursors, and I need to confirm that argument order. Records, Lost and Last map to effects, effectsLost and effectsRecorded. Capacity is EffectCapacity, so the wrap-around tests use the right ring size.

The reader cannot trust what the hooks wrote, so an effect needs the same treatment SentMessageReading gives a message. An EffectReading test should write one record per case into a fresh log and read it back. A text field filled with 'x' to its full length, with no terminator, must come back ending inside the field, so strlen is EffectTextSize - 1. heldBack written as 7 and succeeded as 9 must read back as 1. Any nonzero value means true, and the report side only wants 0 or 1.

Some effects should be dropped and counted instead of passed on. That covers a kind of 0, a kind equal to EffectKindEnd (one past the last), and an origin the reader does not know, such as 9. Each of these should give effectsLost of 1 and no effects. A kept record gives effectsLost of 0 and exactly one effect. I use ASSERT on the size so the field checks never index an empty vector.

In the existing message test, the unknown-sender case uses 11 as the value the reader should not know. The new hooks probably add sender values, so 11 may now be a valid sender, and that case would quietly become a kept message. I am moving it to 17. I still need to check the sender enumeration to make sure 17 is past its end.

Beyond this file, the session's held-back counts have to reach the report. The Runner maps the counts into PluginReport::HeldBack, adding cursor moves and cursor clips together as one cursor-changes count. HeldBackLine prints each nonzero kind in words, singular for one and plural otherwise, and returns an empty string when nothing was held back. JSON always includes a heldBack object, and JUnit adds a heldBack property only when the line is not empty.